The tests for the package read-back check need a way to damage one entry's stored bytes on disk while its headers stay intact. Without that, nothing shows that the check rejects a package whose content no longer matches its CRC.

The test ZIP reader already parses an archive into TZipArchive, with the local header offsets, the local headers (each with a name and an extraLength), and the payloads. What it cannot do yet is locate where an entry's compressed bytes start inside the archive. That position is the local header offset, plus the 30-byte fixed local header, plus the stored name length, plus the extra field length. I will put that in one small helper. A second helper copies the archive, reads it, and inverts one byte in the middle of entry i's payload. The headers, CRCs included, stay as they were, so a reader that checks the CRC should reject the entry.

I flip a byte in the middle of the payload, not the first byte. Changing the first bytes of a deflate stream could corrupt the block header, and then the inflate step would fail before the CRC check ever runs. I flip it by bitwise inversion, so the byte is changed for any value it had. One edge case is an empty payload: size/2 would then point at the next header, so the tests probably should only damage non-empty entries. Tests using the helper should check that reading a damaged package fails with no records or PDF. The ArchiveOf helper covers a different case: content that was changed and headers rewritten to match.